Every schema change made through our own connection (CREATE TABLE, SELECT INTO, ALTER TABLE, CREATE/DROP INDEX, DROP TABLE) throws away the whole in-memory catalog of main, so the next use reloads every table's field and index rows. Routines that run many old-table steps pay for that reload again and again, often more than the rows they move. After such a change only the affected table should be reread. Its TableDefs, Fields and Indexes must still look exactly as a full refresh or a fresh open of the file would show them, including index order.

Today `Catalog::Load` reads all of `MSysKrTables`, then every field row ordered by table and ordinal, then every index row. It attaches each row to its table through a small lookup that caches the last table found, and finally adds the `MSys%` system tables and sorts the list by folded name. On the executor side, each DDL path ends with `db.InvalidateCatalog()`. That clears `catalog_valid_`, so the next `catalog()` call runs this whole `Load` again. The cost grows with the number of tables, not with the one table that changed.

I want a `Catalog::ReloadTable(connection, schema, name)` that removes the table from the view, reads its single `MSysKrTables` row, its fields by `Ordinal` and its indexes, and adds it back. If there is no table row, as after a drop, the table simply stays out of the view. `DatabaseImpl::TableChanged(name)` calls it on main, but only when `catalog_valid_` is set. If the catalog is already stale, the full reload will happen anyway and a partial one would be wasted. The executor then calls `TableChanged(copy.name)` or `TableChanged(table.name)` where it used to invalidate.

A partial reload has to produce exactly what `Load` produces, or the view would depend on how it was reached. Two things make that hold. First, the row-to-struct code must not exist twice. I move the field, index and table readers out into helpers (`ReadField`, `ReadIndex`, `ReadTable`), the first two of which take a starting column. `Load` selects `TableName` first and reads from column 1, while `ReloadTable` filters by `TableName` and reads from column 0. Second, the index query in `Load` has no `ORDER BY`, so its order is whatever SQLite yields. I give both queries `ORDER BY rowid`, the order the rows were written, so the index list of a table is the same either way. The field query already orders by `Ordinal` in both.

SELECT INTO needs care. It creates the table and generates the INSERT inside one write transaction, and the INSERT generator looks the new table up in the catalog. So the reload must happen inside the transaction, before the insert is prepared. If the write then throws, the transaction is probably rolled back and the new table may be gone while the view still lists it. In that case I fall back to `InvalidateCatalog()` and rethrow. The paths that do the write first and then call `TableChanged` don't have that problem: a failure never reaches the call.

Some points still need a look. The lookup in `ReloadTable` binds the name with `Name=?`, which is probably an exact match, so callers should pass the stored name. The executor passes the names from its table copies, which should be those. I also need to confirm that `Add` keeps `tables_` in the folded-name order `Load` sorts into, and that `Remove` does nothing harmful when the name is absent. System tables are untouched, since DDL here only targets user tables. Attached schemas keep the existing paths. The header comment on `catalog()` should now say that a whole reload happens only after another connection's change or an explicit invalidation.

The test should hold a database with a keyed table, a descending multi-column index, data and a counter table. After each kind of change, it should describe every table's attributes, fields and indexes as one text. That text must equal what a freshly opened file shows and what the same handle shows after `TableDefs().Refresh()`. The checks should cover: a created table appears with its fields, required flags and primary key first; a dropped table vanishes and its name can be reused; added or dropped columns and indexes show up in write order; and data can still be inserted afterwards.